The start-up benchmark times only building the main window inside a process that is already warm. Qt is initialised, fonts are loaded and caches are hot. That is not what a user waits for when they launch the program. The goal that start-up with 10,000 notes takes at most twice as long as with 10 notes should be checked against real launches. A launch means a new process, with settings, menus, the note list and the last note opened, until the window appears on screen. The report should show both the real-launch ratio and the existing window-only ratio.

Today BM_StartUp measures window construction inside the benchmark's own process. By its first iteration, QApplication exists, the platform plugin is loaded and fonts are resolved. The "start-up" ratio it prints against the 2.0 goal therefore leaves out much of what a user actually waits through. The summary compares "start-up 10000" with "start-up 10" and labels the result as the start-up goal. That label claims more than the measurement supports.

The honest measure is a fresh process timed from spawn until its main window is exposed. I don't want a separate helper executable. The simplest route is for the benchmark binary to re-launch itself with a `--startup-child` argument. main checks argv[1] for this before it creates the temporary home directory. The child then builds a QApplication, installs SilentServices so no dialog can block, and calls shell::_Startup, which is the program's own start-up path. That is why shell/App.h gets included. The child waits with QTest::qWaitForWindowExposed on each top-level doc window and returns 1 if any is not exposed. The parent times this with QProcess and std::chrono and aborts on a timeout or a non-zero exit code, so a broken child cannot pass as a fast one.

The child must leave without going through the normal Close path, because Close would save. Saving would add write time to the measurement and would also change the note files between iterations. I flush stdout and call _exit(0), which skips destructors and any save-on-quit. I use strcmp rather than Qt argument parsing because the check runs before any QApplication exists. It sits after the QT_QPA_PLATFORM default, so the child also runs offscreen unless the caller chose a platform.

The child must see the same data the parent prepared with useHome(notes). HOME and the XDG variables are set in the parent with qputenv, and the child inherits the environment. I still build a QProcessEnvironment from the system environment and insert XDG_CONFIG_HOME explicitly, which probably makes sure the child reads the prepared settings. A spawned process is slow and noisy, so I fix the benchmark at five iterations per argument and report milliseconds. The averaged time goes into seconds() under "program N". I register it for 10 and 10,000 notes, like the other benchmarks.

The summary then gets two lines. "program start-up" carries the 2.0 goal and is described as a fresh process until its window shows. "window start-up" keeps the old ratio, described as window only in a warm process. The alignment of the existing lines may need adjusting afterwards.

Measuring real launches will probably show that reading a large note index matters. readNoteIndexFile looks up six keys per note and builds each key string afresh. Writing the key into one reused, pre-reserved QString with std::to_chars avoids an allocation per lookup, so I am changing the index reader alongside. Whatever I change there, a test should confirm that the rows read back are identical, including the defaults for missing keys. For the benchmark itself, I should check that the child exits 0 with either note count and that no note or index file changes across iterations.